There is no useful way today to drag recordings onto the player window from a file manager. Users want to drop any mix of files and folders and have it just work. Folders should be searched for recordings, names with spaces should be handled, and links that are not local files should be ignored. The recordings found should join the playlist, with no duplicates, and the first one should start playing. Dropping a clip that is already playing should restart it from the beginning. A drop arriving while the app is shutting down must not start a new open.

Right now every open ends up in `PlaybackWiring::start_current`. If `current_` is empty it returns. Otherwise it stops whatever is playing, sets `open_after_stop_` and moves to `State::opening`, and the actual open continues once the old player reports "stopped". A drop handler on the top-level window can reuse that path. The real work is turning the dropped text/uri-list into file paths. A file manager sends comment lines starting with `#`, entries separated by CRLF, and percent-escaped names such as `%20` for a space. It may also send non-file schemes like `http://`. The handler has to skip comments and non-file URIs and unescape the rest. Any directory gets expanded into the recordings inside it, probably with the same filtering the folder-open path already uses; that still needs a look. Then the results are appended to the playlist, skipping paths already there, and the first recording found is played.

Reusing `start_current` for a repeat drop is what makes "play again from the start" work: it stops and reopens, so the state goes through `opening` again rather than staying on the current position. Routing drops into that shared entry point has a catch, though. A drop, or anything else that calls `start_current`, could land after the shell has begun closing, and then we would queue an open on a window that is being destroyed. So `start_current` should also bail out when `shell_.closing()`. That protects every caller, not only the drop.

For the test I need a real `GtkSelectionData` holding uri-list bytes. GTK 3 gives no public constructor for one. The practical route is to own a private clipboard, serve text/uri-list from a callback, and fetch it with `gtk_clipboard_wait_for_contents`, which returns a copy I free afterwards. I emit `drag-data-received` directly on the top-level window with a null drag context. The handler therefore has to cope with no context, probably by skipping the drag-finish call when the context is null.

The test should use a temp folder holding a copy of the fisheye clip whose name contains a space. One drop should carry a comment line, the folder, the flat clip and an http link. The test then checks:
- playback reaches `playing` on the folder's clip, detected as fisheye;
- the saved playlist is exactly that clip followed by the flat one.

Dropping the escaped file URI of the same clip must leave the playlist at two entries. The state must pass through `opening` and come back to `playing` on that file.